Saving the program editor's settings to voz_config.ini rewrites the file once per key: window size, state, console height, last program and each recent entry. A failure partway through leaves a mix of old and new values. All settings of one save should land together in a single replace of the file.

Today WorkbenchConfig::Write calls ini_.writeInt or ini_.writeString once for each of WindowWidth, WindowHeight, WindowMaximize, ConsoleHeight and LastProgramPath, then once per recent-program key. It folds every result into an ok flag. Each call is its own atomic replace, so one save means many replaces in a row. If one write fails, the earlier keys are already on disk while later keys may still go out, and the file ends up half updated. To fix this I build every key and value as strings first, in the same order, and hand the whole set to one writeStrings call on the INI file. That call's single result becomes the return value.

Whether writeStrings already exists, and whether it really replaces the file only once, still needs a look. The integers become strings through std::to_string, so what is stored should match what writeInt wrote; that also needs checking.

The rule for recent-program slots stays as it is. An empty slot is skipped unless hasKey reports that the key already exists, in which case it is written empty so the stale entry is cleared. An empty LastProgramPath still maps to kNoProgramPath.

The header comment has to say that all keys go out in one replace and that false means the file could not be written. A test should check that one save produces all keys together and that clearing a recent slot still works.